Every station keeps its key usage records in its own local files, and a held lock file makes any second manager refuse the same source. Several stations therefore cannot draw from one pool of keys without risking the same key being handed out twice. We want an optional shared database, configured in CofferkitCfg.ini, where all stations keep their usage records. Each hand-out and each report should be committed there before anything leaves. A station must see what the others took. When something fails, a key may be lost but must never be handed out twice.

Today a manager's Init calls OnInit with the source path, and its records go through the durable file helpers. Claim asks CofferkitClaim for a lock, and a record held by another manager is refused. GetKeyValue takes a Checkpoint, calls Take, writes the usage record, and writes the journal line before the key leaves. UpdateState calls GiveBack when the report is a failure, then Save, then the journal. All of this assumes one process owns the files.

I don't want to rewrite each manager's state handling in SQL, because that would be a second copy of rules that already live in each OnInit and Save. The durable layer is a better place to step in. WriteFileDurable, ReadFileGuarded and FileExists can ask StoreFor(path) for a record store, and a RecordStoreScope makes the store active while the manager runs. Claim registers each record path with the store under the key name plus the file's base name, so the same record maps to the same rows on every station. When another station has moved the rows, I load the state again by running the manager's own OnInit over them.

Each step becomes one transaction. BeginShared opens it and locks all of the manager's rows. If the rows changed, it releases the manager's record claims and reruns OnInit against initPath_, which is why Init now stores the path. The hand-out then runs, writes its rows, logs the event with LogTaken and commits. Only after the commit is the journal written and the key handed out. If the journal write fails after the commit, the key already counts as used in the database, so it is lost rather than doubled. UpdateState first copies the handle's bytes, index and token, because the handle is released before the transaction. It then checkpoints, calls GiveBack on a copy when the report is a failure, saves, records the outcome with LogReport and commits. On failure it rolls back and aborts. Init and UnInit skip the final Save when shared, since every step has already committed.

Some edge cases need care. Stations may share the key files over a network share, so a claim that reports the record held elsewhere is accepted when a shared store is in use: the database keeps the stations apart, not the lock file. MacManager and UsidManager refuse with -4 and a "Keys use up!" box when the pool is exhausted at init. During a reload that is not a reason to fail, so they check Reloading(). Handles issued before a reload stay valid because their tokens name keys, not positions in the state. GetKeyCount opens and then aborts a shared transaction so the count reflects other stations' takes. I keep a logIds_ map from each handle to its hand-out log row, and ReleaseAllHandles has to clear it.

Other pieces change with this. The header gains the store pointer and the new members, and the constructor moves out of line because the unique_ptr holds a type that is only declared there. Journal splits into MakeEvent and the formatting step, so the same event can go to the database log. The config parser reads a SharedRecords section with Connection and Station, uses the host name when no station is given, checks that the database is reachable, and sets the shared configuration only for managers built after that point. An import/export tool moves records between files and the database.

Tests should run two managers against one database and check that interleaved takes never repeat a key. They should check that a station finding the pool emptied by the other reloads without the -4 box, and that a failed commit hands nothing out and leaves the state as it was. A journal failure after a commit should count the key as used. A returned key should become visible to the other station, and the key count should follow the other station's takes.